When an output or status file cannot be written, the error log only says "Soubor … nelze zapsat", with no reason. The previous job's output file also stays where it was, so a reader can find an old result next to a new status. The log should give the system's reason. The stale file should be removed, and if that removal fails too, the log should say so. The error log is also opened by following whatever is at its path, including a link to another file, and lines are silently lost when it cannot be opened. The log must never be written through a link. Lines it cannot take should appear on standard error instead, after a single explanation.

Today WriteFileAnew calls ReplaceFile and, on failure, appends "Soubor <path> nelze zapsat" to the log and returns false. The reason is lost, and nothing touches the old file at that path, so an earlier job's output.txt survives beside the new rudazo.sta. AppendErrorLog opens the log with an append-mode ofstream, which follows a symbolic link at errorlog.txt into whatever file it names. When the open fails, it simply returns and the line is gone.

For the output side, I take strerror(errno) right after ReplaceFile fails, before anything else can overwrite errno. Then I remove the old file and add "; starý soubor nelze smazat: <reason>" when that removal fails as well. The message should go through ReportErrorLog so it also counts as a failure on standard error. For the log itself, I replace the stream with a raw open using no-follow, non-blocking and append flags. A link then fails with ELOOP instead of being written through, and a FIFO cannot hang the program. When the append fails, the line goes to standard error. The explanation of why, with ELOOP worded as "is a symbolic link; it is not followed", is printed only once, and again only after the log has worked in between. Otherwise every line would repeat it. Standard error needs a replaceable writer so tests can capture lines together with a failure flag.

Edge cases need care. A status path that is a directory fails both the write and the removal with "Is a directory", so the combined message has to come out whole. Writing may also fail on a missing parent directory, where removal has nothing to remove. Forcing a replace failure while an old file exists probably needs the temporary name ReplaceFile writes to, ".output.txt.tmp", to be blocked, for example by putting a directory there.

The test should check three things. First, the missing-directory, directory-temp and directory-status cases each produce the exact message with its reason. Second, output.txt no longer exists after the failed replace. Third, with errorlog.txt linked to a victim file, the victim stays byte-identical. Standard error should then receive the single notice, then "A" and "B" as non-failures, and "C" from ReportErrorLog as a failure.